The ranking sheet reads its table with a private walker: its own row and cell tag tests, its own letter-by-letter cell reader, and its own copy of the scan that finds a link's target. The rest of the sheets are moving to one shared way of reading a table's rows and cells, so this copy is a second place where tag writings, cell text and link targets can drift apart. I want the ranking list read through the shared reading. Its output must stay the same: cells, empty-cell shifting, addresses, link look and failure on an unclosed cell.

Today rankingRows walks the table text by hand. It looks for each "<" and tests for a row or cell with isTr and isTd. When the table came as written, those tests also accept "TR"/"Tr" and "TD"/"Td"/"TH"/"Th"; otherwise they accept only lower case. CellReader copies each cell's letters into a scratch buffer held by a unique_ptr. It drops tags and stray ">", reads "&amp;" as "&", trims blanks, and removes "&nbsp;" only when the cell held an "&". When a row's end tag arrives, the cells collected so far are written with AddItemParts, and the address goes into the hidden column. A row still holding an open cell raises InvalidCall. A row with no end tag simply never gets written.

All of this duplicates what the shared table walk does for the other sheets, which are being moved onto it with a TableWords setting. So I replace the loop with a TableWalk over the text after the marker letter. I use TableWords::AnyCaseWithHeadings when the table is as written and TableWords::AsWritten otherwise. The per-row body keeps its shape. For each cell, the text goes into parts if it is non-empty, and the first cell whose html holds a link gives the address. unclosedCell() raises as before. Then AddItemParts runs, followed by the SheetWalk write and linkLook(1). I still need to confirm that AnyCaseWithHeadings accepts exactly the writings isTr and isTd accepted, including the "TH"/"Th" heading cells and not forms like "tD". I also need to confirm that nextRow stops at a row without its end tag rather than yielding it.

The cell text probably comes from the walk already stripped of tags, trimmed, and with "&amp;" read as "&". That leaves one step for shownText: taking out the "&nbsp;"s when the text holds an "&". Because "&amp;" becomes "&", any cell that set the old ampersand flag still has an "&" to find, so the condition matches. I want to check that cellText trims and drops a lone ">" the way CellReader did before I rely on that.

For the address, plainTarget repeats the scan that the link module now exposes as linkTargetIn. I use that instead. The fast path stays the same: when the cell has no "&amp;", and the target has no blank and (for an as-written table) no "T", the target as the page wrote it is the one LinkTarget would give after clean-up. A missing link or an empty `<A href=">` both give an empty view, as plainTarget left them. Otherwise the cell is cleaned with ReplaceInTags and tableWords() when the table is as written, "&amp;" is replaced, and LinkTarget reads it. I trim through a QStringView there to avoid another copy.

With the scratch buffer gone, unique_ptr and the <memory> include go, along with isTd and CellReader. isTr and isTable stay for their other uses in this file. The Cell struct and the index bookkeeping also go. The TableWalk header has to be reachable here, probably through the sheet header that now includes it.

A test should pin down these cases. An as-written table with mixed-case TR, Td and TH cells should give the same rows as the lower-case table. A lower-case-only table should ignore "TD". Empty cells should shift later cells left. A cell text with "&amp;" and "&nbsp;" should come out cleaned, and one with "&nbsp;" but no "&" elsewhere should still be stripped. A link target containing "&amp;", a blank, or a "T" in an as-written table should match the cleaned-cell result. An unclosed cell should raise. A final row without "</tr>" should be dropped while earlier rows stay.